When another program or the system closes the settings dialog, for example when the session ends or a window tool sends it a close, the dialog stays open. The main window also stays disabled. It should close straight away without saving, give the main window back, and open normally next time.

Right now WM_CLOSE in TForm2::HandleMessage only sets closed_ = true. The same is true on a successful save in btnSaveConfigClick. The modal loop probably checks that flag only after GetMessageW returns. A message sent from another thread or process is dispatched inside GetMessageW and does not make it return. So the flag gets set, but the loop keeps waiting until some posted input arrives. Meanwhile the dialog stays visible and the main window stays disabled. I route both places through Close(). Besides marking the dialog closed, it also wakes the modal loop, so GetMessageW returns and the loop sees the flag. Using one call in both places keeps the save path from having the same latent stall. I still need to check that Close() really posts something the loop will wake on.

The test should cover WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, both sent from outside through SendMessageTimeoutW. It should first change a field such as the web port. Then it should check that the dialog hides, the main window is enabled again, and the settings are unchanged. It should also check that the dialog opens again and that the HTTP server still answers.